A font size in RTF that is larger than the writer can ever write does not survive a round trip. Reading such a document, writing it and reading it back gives a different size. Read, write and read again should give the same styled text, even for absurd sizes.

Today the reader's handler for the fs control word takes any positive parameter as is and stores it in sizeHalfPt. A huge value probably ends up clamped to the int maximum when the number is parsed, since the existing test expects 1073741824 points for \fs99999999999999. The writer's largest output is \fs2147483646, which reads back as 1073741823 points. So an odd half-point count just past that point cannot be written as it was read, and the size shifts on the second read. Fuzzing found this with \fs20020002000.

I will cap the stored half-points at std::numeric_limits<int>::max() - 1. That is the largest even number and the largest size the writer produces. I am not touching the writer or the number parser, because clamping in one place in the reader keeps every path consistent. The test for the huge value should now expect 1073741823. I will also add the fuzz input as a regression case, asserting that ReadRtf(WriteRtf(past)) equals past.